Before a save replaces a damaged to-do file, the damaged bytes are copied beside it under a ".damaged" name. That copy is weaker than the save that follows it. After a crash it may be lost even though the replacement survives. It may be more open to others than the original was. A failed copy can leave a partial file under the kept name. The kept copy should be written as durably as any saved file and carry the original's permissions. When no copy can be made, nothing should be left under its name.

Today `keepDamaged` picks the first free name among ".damaged", ".damaged2" and so on, up to `kMostCopies` (99). For a free name it calls `QFile::copy`. When a name already holds the same bytes, it reuses that name, and `sameBytes` decides this by comparing sizes and then reading both files whole. `QFile::copy` gives none of the guarantees the project's save gives. The copy can sit unflushed while the replacement that follows it is already on disk, so a crash can leave the new file and no copy of what it replaced. Nothing in this code keeps the copy's permissions from being looser than the original's while it is being written. If the copy fails partway, a truncated file may remain under the kept name. A later call could then take it for foreign bytes, or a person could take it for the real copy.

My plan is to write the copy through `FileSave::replace`, the same path every other file takes. The save keeps the permissions of the file it replaces, so I first create an empty file under the kept name with `NewOnly` and set the original's permissions on it. The save then writes the bytes over that empty file. I add `WriteOwner` to those permissions because the save has to be able to write the file, and a read-only original must still be copyable. If setting permissions or the save fails, I remove the kept name and return nothing, which gives the header's promise that a failed copy leaves nothing behind. `NewOnly` also means that if something appears under the name between the existence check and the open, I give up rather than write over it.

I read the original once, up front, with a helper that returns nothing on an open or read error. If the original cannot be read, no copy is attempted. That same buffer is both written to a new copy and compared against existing copies. The comparison now checks the size from `QFileInfo` before reading the candidate, and it treats a read error as a mismatch, replacing `sameBytes`. The symlink checks stay as they are.

The header needs a second overload that takes `FileSave::Steps`. The plain one forwards with default steps, so tests can stand in for the save's steps and make them fail. The header comment should also state the new promises. Separately, I reword the comment on `fitsGridLine`. It now says that what fields hold only hints where lines stood when a file lost or gained lines, since a full list of lines is read as it stands. That matches the reading rule described in the header.

Tests should pin down several behaviours:
- A kept copy holds the original's bytes and its permission bits, which probably means checking `stat` modes.
- A read-only original is still copied.
- When a save step fails, no file remains under ".damaged".
- An existing copy of the same bytes is reused, and one of different bytes moves the next copy to ".damaged2".
- An unreadable original yields nothing.